Writing to standard output with `-o -` produces a WAV stream, while pelrin-render writes raw PCM there, so piping between the two tools behaves differently. `-o -` should give raw PCM like pelrin-render, with a `--wav` option to get a WAV stream instead. Inputs and outputs also need firmer handling. Wrong inputs (NSFe, directories, FIFOs, oversized files) should get clear errors. Control bytes in titles must not reach the terminal or break the log. Outputs must never overwrite an input, must follow links, and must accept devices. Interrupted runs must leave no temporary files behind.

Today `-o -` writes a WAV stream, and `--raw` (valid only with `-o -`) switches that to headerless PCM. pelrin-render treats `-o -` as raw PCM, so the two tools disagree. I am inverting the default: the `raw` option becomes `wavToStdout`, `--raw` gives way to `--wav`, and the usage error becomes "--wav needs -o -". In `renderOne`, a RawStreamSink is picked unless `wavToStdout` is set. The help text changes to match, and the 4 GiB refusal message now ends with "use -o - for raw PCM", because that is what `-o -` now means. The existing mixer test in this file swaps its two invocations. The WAV stream still has to start with "RIFF" and carry the same samples as the file from byte 44 on, and the plain `-o -` output has to equal those samples exactly.

The larger work is in the OutputFile constructor. It currently resolves links itself and calls `fs::status` on that resolved path. That fails for a link like /dev/stdout, whose text is not a usable path. It also means a device is only detected after my own resolution. I will take the status of the target as given and let the system follow links. If the target exists and is not a regular file, I treat it as a device: the path is kept as it is and written straight. Only a regular file or a new name goes through `resolveLinks`, so the rename lands on the file a symlink names and does not replace the link. The input-identity check uses `fs::equivalent` on the target, which also catches hard links. The "given as two outputs" check is skipped for devices, so `-o /dev/null --log /dev/null` works. An alternative would be to special-case /dev paths by name, but that is fragile. Relying on the file type covers FIFOs and device nodes made anywhere.

The tests need `sys/stat.h` for `mkfifo` and `mknod`, and `sys/sysmacros.h` for `makedev`. For the wrong-kind inputs I check exit code 1 and exact messages. An NSFe header whose INFO chunk claims 8 bytes with none left should yield the truncated-chunk message. A directory, a FIFO, and a file one byte over 4194304 should each be named as such. I still need to confirm that the loader produces exactly these texts and refuses to block on the FIFO.

For titles, I build one containing a newline, a fake register write and an escape sequence. `--info` must print it with `\x0A` and `\x1B`, and the log header must stay a single comment line. Replaying that log through pelrin-render must give a WAV byte-identical to the direct render. Otherwise the injected `w 0 $4015` line would be executed. The escaping code itself needs a look to confirm it covers both places.

The output test covers several cases. It refuses `-o` or `--log` onto the input or a hard link to it, and the input bytes must stay unchanged. It writes to /dev/full, or to a node made with `mknod` when running as root. That must fail with "No space left on device" and leave the node a character device, which proves nothing was renamed over it. A log through a symlink must leave the link intact and fill the file it names. It also checks that stdout carries 2 × 44100 bytes for one second, and that no file called "-" is created. It rejects the same name for both outputs. Finally, a 86400-second 192 kHz stereo render must be refused before any rendering starts.

The signal test launches a long render in the background, sends INT or TERM after half a second, and expects only the song to remain. That depends on `removeTemporaryFilesOnSignal` covering both the WAV and log temporaries. Separately, pelrin-render reading a log from stdin should report a read error through `ferror` instead of silently treating it as end of input.